In the reinforcement input window, I can pick a side-strip product, or type a side-strip width, that pushes an existing side pair past the top edge of the section's side face. An example is a pair at 0.40 m on a 0.55 m beam with a 0.25 m product. The project file refuses such pairs, so the window should refuse them too. It should say why and keep the previous product.

Right now RinfComb_Click checks a product's width against the section only for the bottom and top positions, through larghezzaAmmessa. For RinfLat it accepts any product, and the Text3 width box does the same. Side strips lie across the height, so a strip of width b at a pair's height reaches quota + b. NastriNelFianco already tests a single pair against the face. What is missing is a check over every side pair of the section. I'll add CoppieNelFianco(S, larghezza). It loops over the first min(Nstrisce(RinfLat), MaxStrisceLaterali) pair heights and returns true when Htot is not positive, because a section with no height has no face to violate. I'll call it in both places. On refusal the combo shows the critical message with a new text constant about side strip width and height, then calls mostraProdotto to restore the previous selection. The width box just doesn't store the value; I'll assume ConRegola's own feedback covers that path, which is worth checking.

The test sets up two pairs at 0.05 and 0.40 on the 0.55 m section. Picking the 0.25 m product must give exactly one message and leave KRinf(2) at 0. The 0.15 m product reaches exactly 0.55, so it must be accepted with no new message, KRinf 6 and BfRinf 0.15. That pins the inclusive top bound.